The `eval` command prints a raw static score with no unit. A reader cannot tell how many pawns it stands for, especially since the chess-black parameter set uses a different scale from the normal build.

The output should end with a line that names the unit for the current build and gives the score in pawns for the side to move. The command's help entry should also carry a one-line summary and a runnable example, like the other commands. Missing or bad input should be reported the same way, with the same exit status, as the other commands that take a FEN.

Today `run_eval` does its own argument handling. It pulls the positional words, prints its own usage line and returns 2 when there are none, then glues the words back into a FEN string. A bad FEN prints a message with its own prefix and returns 1, and so does the case where the side not to move is in check (score 0 with `kMoveMarked` set on the move). Otherwise it prints the node score, the cannot-win flags and the 13 trace terms, then returns 0. Nothing says what scale the numbers are in. The build's parameter set decides that: 896 to a pawn when `kBuild.param_set` is 2, otherwise 768.

I am moving eval onto the shared command description that `perft` and `fen` are also adopting. The parsed arguments then hand me the FEN as `args.word(0)`. It is declared with `WordKind::Fen`, so the framework presumably does the joining of separate fields, and the hand-written usage branch can go. Both failures go through `tool::input_error` instead of raw `fprintf`, and success returns `tool::kExitDone`. I still need to check that `input_error` gives the same status the old code returned for bad input, so scripts keep seeing the same code. The usage line now comes from the registered `usage`, with a `summary` and an `example` beside it.

For the unit, I derive a `kScoreUnit` constant from `kBuild` at compile time. A runtime flag would only invite a mismatch with the build actually running. I render the pawn value with the existing `format_score` from the search report code, so eval and search print pawns identically. I still need to confirm that a 16-char buffer is enough for anything `format_score` can write. The summary text hardcodes 768 and 896, so it has to stay in step with `kScoreUnit`.

Tests should cover several things:
- Running the registered example FEN ends with the unit line.
- A malformed FEN and a position where the side not to move is in check both fail with the shared input-error status and message prefix.
- Calling with no FEN produces the framework's usage error.
- A chess-black build reports 896 rather than 768.